The planner becomes sluggish in long views that show many days and many events. Painting hundreds of narrow boxes, each with smooth rounded corners and text, is slow. Yet at that size the corners and text cannot be seen anyway. Slot times are also worked out in the desktop's local time, while event times are meant to be the diary's plain wall-clock values. On days when the clocks change, this can misplace slots. Boxes too small to show detail should draw quickly as plain coloured rectangles. The selected box and boxes with unknown colours must still be clearly marked.

Right now paintEvent switches antialiasing on once and sends every box that meets the clip rectangle through paintBox. paintBox draws an antialiased rounded rectangle inset by half a pixel, then adds text when the box is at least 16 pixels wide and one line tall. In a long view the columns are narrow and overlapping events sit side by side, so most boxes are only a few pixels across. We pay for antialiased rounded paths on all of them, and at that size the corners cannot be told from a square. Separately, slotTime builds QDateTime(first.addDays(column), QTime(0, 0)), which is a local-time value. The items now carry wall-clock times held without a zone, through PlannerEvents::wallClock. If the grid's times stay local while the items' are not, comparisons mix the two specs, and on a clock-change day the slots would no longer line up evenly with the stored times. So slotTime has to build its midnight with wallClock as well.

For the painting, I could toggle the render hint per box inside the loop. That means a state change for every box. I prefer to sort boxes into two groups in one pass instead. A box narrower than 36 pixels or shorter than 10 is filled at once, with antialiasing off. The rest are collected into a vector of pointers and painted afterwards with antialiasing switched on just once. This draws the detailed boxes after the plain ones, which changes their stacking. I think that is probably harmless because boxes within a column are laid out side by side. The overflow counts and the drop target are drawn afterwards as before, with antialiasing off.

paintPlainBox looks up the item and returns early if itemAt finds nothing. It resolves the colour with BoxColors::resolve, fills the rectangle, and keeps the same cues as paintBox: a 2-pixel black outline for the selected key and a red dashed outline when the colour is unknown. The width check before drawing text in paintBox becomes dead code, since only boxes 36 or more pixels wide reach it. Only the line-height check stays. The header needs the new member declared.

A test should check that slotTime returns wall-clock times with no local zone. Column 0, slot 0 should give the first day at displayStart times the unit, and slots should stay evenly spaced across a daylight-saving change. It should also pin the boundary: a box 35 pixels wide is drawn plain and one 36 wide by 10 high is detailed. A selected plain box must still show its outline.